On a first run the window asks for the players' names before anything else is on screen. When an old preferences file is found, a message comes up the same way. Either modal appears alone, over an empty area, so the game's opening looks broken. Instead, the front picture should already be showing behind these first-run prompts, in the same place and with the same tip the start then shows. The player's first impression should be the game itself, with the prompt standing over it. Nothing may fail if the window gets messages while this setup is still going on.

Today the constructor sets default preferences and calls `LoadPreferences`, which may open the names dialog or a message about an old file. Only after that does it create `front_`, set `FrontPalette`, build `music_` and call `platform_.AttachWindow(this)`. A comment there says only a finished window draws behind a modal. So while the dialog is up, no window is attached and nothing paints. The fix is to create the front screen and attach the window before loading the preferences. While that load runs, the window must paint in a reduced way.

I'll keep a `settingUp_` flag, set just around `LoadPreferences`. While it is set, `Paint` draws only the front screen and returns. It must not touch `FirstPaintPending`, `ClientSize` or `PlayOrigin`, so the real first paint still runs afterwards and lays things out from the final client size. It must also not reach `music_`, help or anything else built after the load. The setup paint has to place the picture where that first paint will. So I'll move the centring rule into one static `FirstPlayOrigin(Size)` and use it in both places, rather than copying the condition. The rule is: centre the play area when the client is wider or taller than `kPlayAreaSize`, otherwise use the origin 0, 0.

For the tip, the first-run setup sets the tip index to a known value, which I'll name `kSetUpTipIndex`, equal to 1. The start then advances it with `NextTipIndex`. So the backdrop draws `NextTipIndex(kSetUpTipIndex)`, which matches what the player sees once the names are in. When the modal is instead the old-file message, the tip that follows may differ, and that case still needs a look. Attaching earlier also means window messages can arrive before `music_` exists. `EvMusicNotify` therefore has to tolerate a null `music_`. Other handlers that could fire while a modal is up probably deserve a check for the same kind of reliance on later members.

A test should run a first start with the names dialog up and check a few things. The picture is drawn at the origin that the later first paint uses. The tip text drawn is the one for index 2. Afterwards, `FirstPaintPending` is still honoured and the normal first paint happens. A music notification delivered during setup should not crash.